When the main window gets the keyboard focus, nothing inside it takes the focus, so keyboard users have nowhere to start. Also, after switching away and back they lose their place. The device tree should take the focus on entry without selecting anything on its own. Returning to the window should restore the control that last had the focus. The arrow keys should still select a node as the user's choice.

At present the main form has no handling for WM_SETFOCUS or WM_ACTIVATE. Focus given to the frame stays on the frame, and reactivation does not remember which child was focused. I want the form to pass WM_SETFOCUS on to the current page's window. On WA_INACTIVE it should record the focused child, checked with IsChild. On activation it should restore that child if it is still a live descendant. That needs a non-owning LastFocus member. The catch is that a tree-view selects its first node when it gains the focus with nothing selected, and RefreshPage deliberately leaves nothing selected. Deselecting afterwards would still fire a selection change. So instead the tree subclass sets a Focusing flag around the default WM_SETFOCUS handling, and the device view answers TVN_SELCHANGING with TRUE while that flag is set.

The test should pin down four things. The tree gets the focus from the main window. The selection stays null after that, and also after a deactivate and reactivate cycle. VK_DOWN still selects a node. While I'm in RefreshPage, I'll insert nodes already expanded and suspend redraw during the rebuild, so it repaints once instead of once per expansion.